The y-axis label drawing call in the equity chart painter is wrapped differently from what the project's formatter produces. Anyone running the formatter on this file gets an unrelated diff. The call should match the formatter's style, and the chart should render exactly as it does today.

In paint_equity, each horizontal grid value is drawn as a "#,##0"-formatted label. The label sits to the left of the plot: its x is plot.left() minus the text's horizontalAdvance minus 6. Its y is y_of(v) plus half the font ascent minus 1. The drawText call currently breaks its arguments across three lines, aligned under the open parenthesis. The formatter likely prefers breaking right after "drawText(" and putting the QPointF and the text on one continuation line, because that fits within the column limit. I am only re-wrapping the call to that layout and leaving the expressions alone.

There is no behaviour change. The point and the text stay identical, and so do the pen colour and grid line drawn just before. No other code depends on this, although other calls in the file may still need a formatter pass. A test only needs to confirm that the rendered chart output is unchanged. Running the formatter's check mode on the file should then report nothing for this call.